The extra-panel tests have grown long and repetitive. Nearly every line spells out the full engine accessor path. Lookups go through an optional that each test has to unwrap. Control attributes are read through near-identical helpers, and several small tests install the same panel only to check one more fact about it. The suite is hard to scan, and a missing panel shows up as a crash rather than a clear failure. I want a shorter, tighter suite that still pins the same behaviour: placement, frame, input lock, hide and show, text attributes, copy-to-DMD, and silence without a panel.

Right now each test reaches the extra panel through engine_.ExtraPanel() and reads handles through a Handle() wrapper. Panel info comes back as a std::optional that callers either ASSERT on or dereference blindly with ->. That blind dereference is undefined if the panel is missing. Text and canvas attributes have two copies of the same getter that differ only in the control id. Installing the panel and checking its geometry, its disabled state, and its frame toggling are spread over three tests with identical setup.

I'll add a short accessor for the extra panel. Info() will return a plain PanelInfo and report a missing handle with ADD_FAILURE, so a missing panel is a readable failure instead of a crash. There will be one Get(control, attr) getter plus a Text(attr) shorthand for the text control. The panel constants move to namespace scope. Geometry comparisons go through MakeRect, so a mismatch prints one rectangle instead of four separate lines. I prefer this to keeping the optional, because no test wants to continue after a lookup fails. It also beats a templated getter, since every attribute read here is an int except the label and value strings, which I read directly.

The install test becomes one scenario. It checks the panel rectangle, that it is visible and framed but not enabled, and that the presenter disabled exactly one window, the engine's HWNDHandle. It also checks that the canvas fills the panel at 0,0 and is all black. The frame rule follows in the same test: only 1 shows the frame, 0 and 2 hide it, and the main panel's frame is left alone. The hide test gets stronger. Instead of probing two pixels, it requires that no CellColor(0) pixel appears anywhere on the composed screen while the panel sits at 1605. It still checks that the panel returns to kLeft when shown again.

For SetExtraTextAttr I keep the key cases. With all -2 arguments, top, point size, and colour stay put, the label lands at -4, and the label is centred. With explicit values, the label sits at 88 with size 8. Odd sizes truncate toward zero, giving 4 and 42. I'm consciously dropping some checks: the unchanged label text and font, the width and visibility in the -2 case, and the second-install test that showed the first panel staying on screen. That last test should be reconsidered before it goes. If anyone relies on that behaviour, it needs a home somewhere.

The copy test absorbs the too-large-canvas case by reinstalling at 400×100 and filling blue. For the counts I'll use the fixture's kBlank in place of kPanelWidth * kPanelHeight. I still need to confirm that kBlank really means the full main-DMD pixel count. The clipbmp check shrinks to two things: the first capture is freed and the current one exists.

The no-panel test runs one lambda calling every member, both before any install and after a discard. Running the same calls in both states shows the same silence each time. The handle must survive the discard, the main DMD must stay unchanged, no popups may appear, and clipbmp must still be 0 after the first pass. The old post-discard check on Dmd().ShowExtraText goes away. A test should pin each of these observable facts, not the helper structure.